When the player picks "Start again" on the main menu and their game file cannot be written, the refusal is shown on the menu's board and the game under way carries on. That refusal must not count as a failed save of that file. It should not be reported as a loss when the program ends. It also must not use up the "told once per run of failures" notice. If the player then continues the old game and a real save of that file fails, the strip must show it and the end must report it.

The data tree tells a failed save only once per run of failures on a file. It also remembers which files were left unsaved, so the end can report them. A "Start again" whose file refuses the new game is probably recorded through that same failure path. If so, the menu shows its notice, but the file already looks like it is in a failing run. The next real refusal of that file, for example the save made on a scene change, would then stay silent on the strip. The end might also name the file as lost, even though nothing was lost.

The refused start has to be kept apart from the file's save state. It should still hand out one failure to tell, which the menu reads for its "not_saved" notice. It should leave nothing in the unsaved list. It should not open a run of failures that swallows the next real one. I will not clear the run after the notice is taken, because that would also wrongly re-tell repeated real failures. The refusal simply must never enter the run.

I will test this at the screen level. I block "data0.xml" by putting a folder at "data0.xml.tmp" and click "Start again". Then I expect the "not_saved" notice on the menu and an empty unsaved-files hook. Next I dismiss the menu, continue the game and transit to the garden. There I expect the failed-save strip, the hook naming 'data0.xml', the file on disk still holding the game under way, and no message boxes.